Several tests in the RunsTest suite begin the same way. They start a reference run in some mode, tick until the run reaches phase 2 (heading for the plus switch), and assert that it got there. This block is copied word for word into six tests, one of them twice. That makes the tests longer to read. It also means any change to the tick budget or the phase check has to be made in seven places. The wanted outcome is one shared way to reach that point, with each test's behaviour and assertions kept exactly as they are.

In the RunsTest fixture, a number of tests open the form and then repeat the same four statements. They call cc.pb_Grafikunterstuetzung_MouseUp with a mode (1 or 2), loop tick() up to 400 times while cc.Referenzphase is not 2, and then ASSERT_EQ(cc.Referenzphase, 2). This appears in StopInTheMiddleRestoresSpeedsAndLimitsOnTheNextAnsweredTick, MissedRepliesPauseTheRunWhichGoesOnFromItsPhase, LostUnitCostsNoTickAndGetsItsValuesBackWhenChosenAndAnswering, AStartAfterAStoppedRunBeginsAtTheStart and ClosingOrChangingTheUnitMidRunRestoresTheRunsOwnUnit. OwedValuesNeverOverwriteNewerOnesAndClosingOnASilentUnitCostsOneTimeOut has it twice. Nothing is broken. The problem is duplication: the 400-tick budget and the phase-2 condition are written out seven times.

The fixture already has helpers in the same style. tick() advances the clock and calls Aktualisieren, and untilRunEnd ticks until the run has ended and returns false if it did not. I add a sibling protected member that takes the mode. It calls MouseUp with that mode, runs the same bounded loop, and returns whether Referenzphase equals 2. Each call site then becomes ASSERT_TRUE on that call.

Returning a bool and asserting at the call site, instead of asserting inside the helper, is deliberate. A gtest ASSERT_* inside a helper only returns from the helper, so the test would keep running after a failure unless the caller also checked HasFatalFailure. Returning bool and writing ASSERT_TRUE in the test body keeps the abort-on-failure behaviour the original ASSERT_EQ gave. It also matches how untilRunEnd is already used. The cost is a poorer failure message: ASSERT_TRUE reports false instead of the actual phase. That is acceptable here, and the comment on the helper states the meaning.

The mode stays a parameter rather than being hardcoded, because the tests differ. The two that first call sim().setIndexMarks({10000}) start with mode 2, and the rest use mode 1. The loop bound of 400 and the exact comparison with 2 must match the old code so that no test's timing changes. Referenzphase is compared to 2 with != and ==, as before. Elsewhere it is checked with EXPECT_DOUBLE_EQ, so it is probably a floating type, but 2 is exactly representable, so the comparison means the same thing. In the test that needs phase 2 twice, the helper is simply called twice. The cc.auslesen() call between the two stays where it is, because it is not part of the repeated block.

Other files do not need to change, since the helper is local to the fixture. I should still look through the rest of this test file for any remaining copies of the pattern, possibly with a different bound or phase, and leave those alone if they differ. Folding them in would silently change what they test.

No new test is needed. The helper's correctness is covered by the existing tests, each of which keeps its own following assertions, such as the axis moving, the 1VP and 1L6 parameters, and the silent-unit behaviour. What has to hold is that every test passes exactly as before. Each one should still fail at the same point if the run never reaches phase 2 within 400 ticks.